In the pilot image list, slots four and five are empty (Shape::None), so any pilot entry that uses those image indices shows no icon. Those two pilot states need visible glyphs so users can tell them apart at a glance.

CreatePilotImages builds a static kGlyphs table and hands it to Fill. The first three entries are triangles in blue, green and orange. The fourth and fifth are Shape::None with colour 0 and no label, which probably leaves blank cells. The sixth is a grey square labelled "P". Whatever code picks pilot images by index therefore gets nothing for indices 3 and 4. I am keeping the table's length and order so the existing indices keep their meaning. I am only filling the two gaps: index 3 becomes a grey Circle (RGB 150,150,150) with no label, and index 4 becomes a purple triangle (RGB 150,60,170) labelled "O". I am not reordering or extending the table, because that would shift indices that callers depend on.

I still need to check that Fill draws Shape::Circle and that single-letter labels render at this image size. I also need to confirm which pilot states map to indices 3 and 4. A test should check that those two image slots are no longer blank and that the other four slots are unchanged.